When a verified reel is revealed, its hidden files get their final names even if the bytes on disk are no longer the ones whose checksums passed. A file edited, truncated or replaced after verification ends up exposed under its real name as if it were good. Revealing should apply only to files that are still exactly what was verified. Any file that has changed should be verified again before it is revealed. Once that new verification passes, the reveal should happen promptly instead of waiting for some later event.

Today revealReel in NotificationManager checks only whether the DCP's drive is connected. Then it goes on to rename. Nothing checks that the reel was checksummed, or that each hidden file is still the file that was read. The store now keeps a record of the verified file per asset, and Asset::isVerifiedFileIntact compares that record against the file on disk, including its size. So I can refuse to reveal a reel that is not checksummed. For every hidden asset whose file exists under either its hidden or visible name but fails isVerifiedFileIntact, I collect it as changed.

For changed assets I clear the checksummed flag, persist it with updateAssetDownloadFields, call forgetVerifiedFile, let the DCP announce its status, and emit verificationNeeded(reel). AppContext connects that signal to the engine's verifyAgain. A file that is missing outright is not treated as changed. I leave it to the rename, which reports it properly. I collect the whole list before touching anything so that one pass handles every stale file in the reel.

There is one catch. When a reverified reel gets ChecksumOk, its notification probably matches one already acknowledged, so no fresh acknowledgement will trigger the reveal. I therefore queue reconcile(false, nullptr) through a zero-delay QTimer::singleShot in addToQueueHere. It must run before the duplicate-hash early return, and deferring it avoids reentering while the queue is being built.

Tests should pin down three cases: a modified hidden file blocks the reveal and requests verification, an intact reel is still revealed, and a ChecksumOk after reverification leads to the reveal.